The print window and the print helpers still take the main window's state as the analysis layer's MainState. That state now lives in the screen layer, and the read-out's diagnostics are held inside its `readout` part. The printing path should take the screen-layer state everywhere: the form, the menu handlers for M_IK, M_Oper and events, and the print and PDF functions. That keeps the UI from depending on an analysis type that no longer describes the window's state.

Today TForm_Print includes "analysis/MainState.h" and stores a const reference to analysis::MainState. It receives that state through its constructor and through the free functions printInfoCard, printOperationalInfo and printEvents. Every action passes that reference on to the nkp::print functions, and previewCaption reads state_.diagnostics. Since the state has moved to the screen layer, I switch the include to "screen/MainState.h" and retype the member, the constructor and the three handlers to screen::MainState. Keeping an analysis-facing type in the UI and converting at the boundary would mean a copy or an adapter for every print. Passing the screen state straight through is simpler, and the print layer can read the fields it needs.

The print header and its implementation need the same retyping: printInfoCard, printAppendixPage, printCardWithAppendix, printOperationalInfo, printEvents, writePdf and writeEventsPdf. The diagnostics are now reached as state_.readout.diagnostics, so damageWarning is called on that path. state.frames is still read directly in the listing code, so frames probably stay at the top level of the screen state. eventsReport and the appendix layout take the state too, listingLines takes its frames, and they still need a look. Tests that build a state for printing, or install a Preview that renders silently, have to build screen::MainState. They should check that the damage caption still appears when diagnostics report damage, and that the frame listing and page counts do not change.